When a comparison against the x87 80-bit encoding fails, the message prints the exponent and mantissa in hex without zero padding, so wanted and got values of different lengths do not line up and are hard to compare. Failure output should show fixed-width fields.

The `same` helper compares `SoftExtended::x87()` against `encoding(want)` and, on mismatch, streams `what`, then `std::hex`, then `sign_exp` and `mant` for each side into the AssertionFailure. Nothing pads these fields, so a mantissa with leading zero nibbles prints shorter than one without, and the two values no longer sit in matching columns. That makes off-by-one-bit differences hard to see. I want a fixed layout: four hex digits for the sign/exponent word and sixteen for the mantissa.

I could add `std::setw` and `std::setfill('0')`, but `setw` has to be repeated before every field and the fill stays set on the stream, which is clumsy. Formatting once with `std::snprintf` into a local buffer, using `%04x` and `%016llx`, is shorter and clearer, and then I stream the text. That needs `<cstdio>`. I cast `mant` to `unsigned long long` so `%llx` matches on every platform. `sign_exp` is probably a small unsigned type that promotes to int for `%x`, but I should check its type. The buffer holds 96 characters, so a very long `what` gets truncated, which is acceptable in a diagnostic. A test that forces a mismatch should check that the padded fields appear in the message.